The virtual oscilloscope can be made to unplug partway through the next frame, but empty bursts can only be switched on outright, never partway through a frame. Tests need a way to make reads start returning nothing once a given number of a frame's bytes are out, and to confirm that the rest of the frame comes once the bursts end, so stalls mid-frame can be exercised.

Today the mid-frame unplug is built from two ints. debrancheProchaine_ is armed by DebrancheEnTrame, and Demarre moves it into debrancheEnTrame_. LitDonnees clamps each read so that it stops at that byte count. Once livres_ reaches the count, it sets debranche_. I want the same behaviour for salvesVides_. Copying the two ints and the three code sites would work, but a third fault would then need a third copy. Instead I gather each fault into a small struct: the count for the next frame, the count for the frame under way, and a pointer to member to the bool it raises. The struct lives in a two-element array, so Demarre and LitDonnees just loop over it. Keeping the comment on the public side shared explains that each fault lasts until its own setter clears it: Debranche(false) or SalvesVides(false).

Edge cases follow the existing logic. A negative count is clamped to 0, meaning "none". When both faults are armed, the read stops at the smaller count. The arming is used up at Demarre, so the next frame is whole. The new SalvesVidesEnTrame must take the lock, as DebrancheEnTrame does. A test should check that exactly 100 bytes arrive and that a further read then gives 0. After SalvesVides(false), the remaining bytes of the frame should come. A fresh launch should then deliver everything.